The measurement table's "Export CSV" writes to whatever file the user picks in the save dialog. If the user confirms replacing the photo being viewed, or the file that keeps that photo's drawings, the photo or its annotations are overwritten with CSV text and lost. The export should refuse those two targets and explain why.

Today exportCsv takes the name from the file dialog, asks its own overwrite question, and passes the name straight to writeCsv. Nothing compares it with picturePath or with the sidecar path from AnnotationSidecar::pathFor. A "Yes" to a replace prompt therefore turns the photo or its drawings file into a text table. I will add a private helper, belongsToPicture, that compares canonical paths. That catches symlinks, relative paths and differences in case or separators that a plain string compare would miss. canonicalFilePath is empty for a file that does not exist, which can never clash, so an empty result means "not ours". An empty picturePath also means "not ours".

When the helper matches, I set the error text and skip writeCsv. The existing warning then reports it through the same message that names the file. I would rather refuse at write time than filter the dialog, because a dialog filter can be bypassed by typing a name. The header needs the declaration. The test should pick each target in turn, answer Yes to every box, check that the warning names the file, and check that the bytes of both files are unchanged.